The C API smoke test for table calls stops after flushing and closing a table, so packing a table and restructuring it in place are never exercised from plain C. The wanted outcome is coverage for both, so header declarations and linkage cannot silently drift.

Right now table_calls in the C test creates a table under dir, runs a string of expect checks ending with DBFlushFile, closes the handle and removes the file at path. The header now declares DBPackFile, which takes a pointer to the handle because the table is reopened and the handle may change. It also declares DBModifyFile, which takes a HOST file descriptor rather than a handle, along with a record count, a count of field specifications and a dialect. Neither is called from C yet.

I'll call DBPackFile(&h) before closing. Then I re-read the record count through DBGetRecordCount and expect 2, which also checks that the returned handle is usable. Next I pass DBGetFileDescriptor(h), that count, 4 specs from the existing fields array and dialect 1 into DBModifyFile. Restructuring probably leaves a .BAK file beside the table, so cleanup has to remove c_host.BAK as well as the table. The test should pin down the record count after packing and the zero return from modify.